Code and tests reach straight into the packed archive record inside each in-memory result, both to read fields and to poke at them. That ties every caller to the record layout. It also invites binding references to packed fields, which is unsafe. Comparing records with memcmp is ad hoc and scattered. I want results whose fields are read by value through the result itself. I want one agreed notion of "same record", padding included, and equality for whole results. Tests should then build fixtures without touching raw bytes.

Today TCalcQEL is three bare members: the packed TArchQEL ArchRes, the Samples list and UserComment. Callers read fields as dev->archive()[0].ArchRes.Base.Num. They take const TArchQEL& to the packed record, or even to fields inside it, and compare snapshots with std::memcmp over sizeof. Taking a reference to a packed field is the real hazard, because the compiler may hand back a misaligned reference. The layout also leaks into every caller. So I want by-value accessors on TCalcQEL for each field callers use, from num, absIndex, dateTime and base through sampleCount, sampleFreq, airCode, m, h, w and sensorType. Callers then copy values and never bind to its fields. I'll add a single setter, setM, because the M value is probably rewritten when it is stored as zero. objectName and materialName need decoding from the up-to-15-byte windows-1251 field, so they go out of line.

For comparison, memcmp is the right semantics: a file stores all 88 bytes, padding included, and a NaN in M or H must still equal itself, which fieldwise float == would break. I'll wrap that in SameRecord rather than leave memcmp in callers. operator== on TCalcQEL then adds the series and the comment.

Tests should build results through a fluent builder instead of memcpy'ing names. B's material name fills all 16 bytes with no terminator and must still round-trip. Tests should pin down several things: SameRecord treats NaN fields as equal, two differing results compare unequal, and a unit change leaves the stored record byte-identical.